Retried writes create duplicates. When a send or create is retried after its answer was lost, the app stores the freight or message a second time. The same happens with notifications. Callers need to be able to pick a document's random id before writing, so that every retry targets the same document and nothing is published twice.

Today the only way to get a service-style random id is CollectionReference::newDocument(). It builds 20 characters from a 62-symbol alphabet with QRandomGenerator and immediately wraps them in a DocumentReference for that collection. That works for one-shot writes. A caller that wants to choose an id once and keep it across retries, such as the messages page remembering a pending message for a chat whose id it already holds, has no reference to call it on. I'll lift the generation into a free function in the namespace that returns just the QString. newDocument() then becomes a one-liner over it, so its behaviour stays the same for existing callers. I don't want a second copy of the alphabet elsewhere.

The header needs a declaration next to sameDocument. Callers like the messages page then use it to fix ids up front. A test should pin down that the result is 20 characters, all from the alphabet, and that successive calls differ.